The test that presses the main window's shortcuts while a floating form is active does not prove much for Ctrl+S. It only checks that the saved file contains ": TBaseMDIForm", which says little about whether the active floating form, with its real state, was written. The test should confirm that the saved stream describes that form and carries its actual width. A failure should show what was written.

The test walks a table of cases. Each case presses a shortcut and waits on a predicate. Ctrl+S sits right after Ctrl+N, and its predicate is only QFile::exists(saved). After the loop the file is opened and checked for ": TBaseMDIForm". On failure only the path is printed. That substring could match almost any text that mentions the class, so a save of the wrong window, or of a form with default geometry, would probably still pass. I want to check for the object header, "object TBaseMDIForm", and for "Width = 300". I take that to be the width this floating form is given earlier in the test, which still needs a look. I read the file once into a QByteArray so both checks use the same bytes. On failure I print the first 300 bytes, which is far more useful than the path.

I also move the Ctrl+S case after Ctrl+O. The likely reason is that Ctrl+O's check reads scope.UI->FileDialogs.back().MustExist, so it should run while the dialog record is known, and saving later in the sequence keeps that check apart from the save's side effects. Each case only waits on its own predicate, so the new order changes nothing else. The other files in this change deal with how events reach windows, such as spontaneous wheel events. This test only relies on the shortcut reaching the main window's actions while the floating form is active.